When a record move, a reopen or a state change on a data source makes a field link's handler throw, for example a database error while reading a value, the exception escapes through Qt's signal delivery. Qt does not support that. Such errors should be caught where the signal is handled and reported like any other error, so the application keeps running.

Right now `TFieldDataLink::sourceChanged` connects the source's `activeChanged`, `currentChanged` and `recordsChanged` signals straight to `layoutChanged` and `recordChanged`. It connects `stateChanged` to a lambda that clears `m_modified` and re-emits `stateChanged`. These re-emitted signals reach controls that read field values, and those reads can throw, probably `EDatabaseError` among others. The exception then unwinds through the source's emit, which is undefined behaviour in Qt and likely ends the program. I want each of these handlers wrapped with the shared `guarded` helper from `widgets/core/GuardedHandler.h`, which probably catches at the slot boundary and passes the error on for reporting. The grid model, the navigator, the lookup combo and `TDBControl`'s own connections need the same wrapping, so one helper beats a try/catch in every slot.

I use the member-pointer form with `this` for the member slots and the plain form for the lambda. The `this` receiver on `connect` stays as it is, so Qt still drops these connections when the link goes away. The direct `Q_EMIT dataChanged()` and `Q_EMIT stateChanged()` at the end of `sourceChanged` stay unwrapped, because they are ordinary calls whose caller sees the error. In the lambda, `m_modified` is cleared before the emit, so it stays cleared even when a receiver throws. A test should use a field whose read throws, move the current record and change state, and check that nothing terminates, the error is reported, and the modified flag is reset.